When an image request hands back bytes that turn out to be unusable, for example a damaged file or a format the engine cannot read, the picture silently shows as the error picture. The application never learns which image failed or why. Applications that supply their own image data need a callback on the viewer that gives the image's name and a one-line reason, so they can log the failure or react to it.

Today TSectionList::GetTheBitmap asks GetBitmap or GetImage for a picture. When GetImage returns a stream, it decodes it through DecodeStream, which dispatches to the GIF unit or to GetImageAndMaskFromStream. On any failure it just returns nullptr, and the reason is lost. I want the decoders to fill a failure string, for example "the GIF has no first frame" when FromGif gets no masked frame. I also want a TImageUnreadableEvent held on TSectionList next to GetBitmap and GetImage, with THTMLViewer::SetOnImageUnreadable passing it down the way SetOnBitmapRequest does. The copy constructor of TSectionList must copy ImageUnreadable too, or copies made for device output would lose the handler.

I am putting the reporting in a helper, ReportUnreadable, that does nothing when the failure string is empty. That keeps the call in GetTheBitmap at the single `!result` exit rather than scattered across branches. It also means files read by name through DecodeFile, empty streams, and missing handlers report nothing, because no reason gets set on those paths. This is deliberate: the event is about bytes that were given but could not be decoded. Tests should check three things: a corrupt stream fires the event once with the image name and a non-empty reason; a good image never fires it; and an empty stream stays silent.